The container check walks the directory tree by calling itself once per nested directory, so a damaged or crafted container with directories nested very deep can exhaust the stack and crash the check that exists to find such damage. The check should handle any nesting: report a directory nested beyond the allowed depth as a defect instead of entering it, and keep reporting defects in the same order as now. Separately, when the check cannot get its read transaction because another process holds the container, it should fail with a clear sharing-violation error, not report a clean result.

Today `CollectEntries` takes a directory and its path, reads each entry, records defects, registers the entry's chain through `AddOwner`, and for a directory entry opens the sub-directory with `FImpl.FileOf` and calls itself. The shared-start test stops cycles, because a directory that lists itself or an ancestor reuses a start tile already owned. It does nothing against a long straight chain of directories, each with its own tiles. Every level costs a native stack frame, so nesting depth is bounded only by what the file claims. A checker must survive exactly the inputs that are broken.

I'll replace the recursion with an explicit stack of levels. Each level holds the directory pointer, its path, its entry count and the next index to read. The loop takes the top level, pops it when it is exhausted, and otherwise visits one entry. The per-entry work moves into `VisitEntry`, which pushes a new level when it meets a readable sub-directory. Because the push happens right after the entry is handled, and the loop always works on the top, the order matches the recursive walk: a sub-directory's contents come straight after its own entry. Defect order stays stable for callers. I take the index with `level.Next++` before calling `VisitEntry`, since a push can move the vector and leave the `level` reference dangling.

Error handling has to keep its present meaning. In the recursive form, the try block around `FileOf` and the nested call catches an `EdwCompoundFileError` thrown anywhere inside a sub-directory. It reports that error under the sub-directory's path and lets the parent go on, while an error reading the root itself propagates. In the loop I catch around each visit. If the stack holds only the root, I rethrow. Otherwise I report under the top level's path and pop that level, so the rest of that directory is dropped and its parent resumes, as before. `VisitEntry` pushes only as its last step, so at the catch the top is always the directory whose entry failed. The inner try around `FileOf` still reports an unopenable sub-directory under the entry's own path, as today.

An explicit stack removes the crash, but memory would still grow with whatever depth the file claims. So I also cap the walk at `kTdwMaxDirectoryDepth`, with the root counted as level 0. When the stack already holds more levels than the limit, a directory entry is reported as "Directories are nested deeper than %d levels." and not entered. Its tiles are still registered as owned, because `AddOwner` has run by then. Whatever lies below it surfaces as chains without an entry, which is honest for a tree the format forbids. The export code and path resolution apparently enforce the same limit, so the checker and those paths should agree; that needs a look.

In `PerformCheck`, `Transaction transaction(*this, false)` can come back without a read transaction when this process shares an implementation that another user holds. The check then reads nothing and could report no defects. I'll test the transaction and throw an `EdwCompoundFileError` with "Compound file \"%s\" is in use by another process." and `kTdwErrorSharingViolation`. The existing catch closes the file.

Tests should cover four cases. A chain of directories just inside the limit is walked fully with no depth defect, and one level deeper yields a single depth defect at the right path plus orphan-chain reports, with no crash. A defect order on a small tree with nested directories matches the order the recursive walk gave. An unreadable sub-directory is reported under its path while its siblings are still checked. A check run while the container is held elsewhere raises the sharing error and does not return zero.